The registry store sources, their header and their tests do not follow one layout. Some function signatures and long expressions wrap at a narrow width while nearby lines run well past it. Some one-line function bodies sit on the same line as the signature, and table-like initializers in the tests are unevenly aligned. Reformat the registry code, header and tests to a single agreed style with a wider line limit, so future edits produce small, readable diffs. Behaviour, messages and test expectations must stay exactly the same.

Right now the registry implementation wraps signatures such as RegCreateKeyEx, RegQueryValueEx, RegSetValueEx and RegEnumValue onto a second line because of a narrow column limit. The tests, though, already have lines far longer than that. One example is the loop in EveryTypeRoundTripsThroughTheFile that calls Set and ASSERT_EQ on one line. Another is the RegOpenKeyEx expectation with the non-ASCII key name. Short helpers like HivePath, SetFailBeforeRename and the test's Bytes are written as one-liners. So the style is neither consistent nor enforceable, and running a formatter on any touched file reflows lines that have nothing to do with the edit.

The cause is that parts of the code wrap at a narrower width while other parts do not, so the files as a whole do not follow one formatter setting. The fix I want is a single formatting pass with a wider limit. Function bodies always go on their own lines, and aligned brace initializers are allowed. I prefer this to hand-fixing only the worst lines. Hand fixes would leave the same drift in place, and the next automatic reformat would produce a large unrelated diff. The formatter settings themselves probably need a look to confirm they match. I won't assume where they live until I check.

Everything in this pass is whitespace and line breaks only. The part that needs care is the two Report calls in SetAside, because those are user-facing strings built by concatenation. When the break point moves, the fragments must still join to the same text. One message reads that the store is damaged, that it was kept as the target name, and that the hive starts empty. The other says the store could not be set aside, includes strerror(errno), and says it is left unchanged. I'll read both back after reflowing to make sure no space or quote moved between fragments.

Other files have to move in step. The header declarations of RegQueryValueEx and RegSetValueEx should match their definitions on a single line, and the comments above them stay as they are. In the store tests, the Set, Get and Bytes helpers get the same treatment. The long ASSERT and EXPECT lines get wrapped at the new limit, including the FilesIn set comparisons. In the library tests, Raw and WriteRaw are reflowed. The error-number and reason tables become column-aligned, and the lambda cases in ErrorsOfEachMember are rewrapped. Entries, codes and strings must not change order or content. A column-aligned table makes that easy to confirm by eye.

Edge cases are few, since nothing semantic moves. One thing to watch is the UTF-8 key names in the case-folding test. The formatter may count bytes rather than characters, so wrapping decisions there can look slightly off. That is harmless, but the literals must come through byte-identical. Another is the escaped strings in the round-trip cases, such as the embedded null, percent and backslash sequences. They must not be touched.

No new test is needed. The existing suites are the check: every registry store test and every library registry test should pass unchanged. The report text should be unchanged too, which the damaged-store tests probably cover if they capture the reporter output. That is worth confirming. Beyond that, rerunning the formatter on these files should produce no further changes. That idempotence is what shows the style is now actually fixed in place.